When a schedule holds more groups than the 101 that can be ranked, the classes that fall only in the later groups are left out of ranking and publishing (monitor, web, Excel and printing), and the secretary is probably not told. That can go unnoticed until results are missing. Opening such a schedule should name the problem once, in one message: which schedule, how many classes fall outside and which ones. A schedule with exactly 101 groups, or one without single sign-in, should open without any message.

The limit is 101 groups, and with single sign-in each row's rrubi field holds its groups as slash-separated entries like ",1," that list classes. A class in group 102 or later cannot be ranked. From the outside, what a secretary most likely sees today is that those classes just never show up in results, with no reason given. I want to catch this when the schedule is read, because that is the one moment the whole file passes through. A warning from each ranking or output path would repeat for every refresh, export and print, and the secretary would learn to ignore it.

The count has to be of distinct classes that appear only past the limit. If a class already sits in a group within the limit, it still gets ranked there, so a later mention must not count. A class listed twice past the limit counts once. The message gives the schedule path in quotes, the line "heeft meer groepen dan de 101 die gerangschikt kunnen worden.", then the count with singular or plural wording ("1 rubriek valt … en wordt" against "7 rubrieken vallen … en worden"), what they miss, and the numbers. The list stops after five with "enzovoort", so a big file does not flood the dialog. Without single sign-in the groups are probably not used for ranking this way, so no message should appear even with 150 groups.

The test opens several files in turn and looks only at messages raised since just before each open. It also checks that each open succeeds by its working-copy path. The cases are: exactly 101 groups gives nothing; 102 groups names class 102 alone; a file where class 200 is in group 1 and again past the limit, and 102 appears twice, reports seven classes, 102 to 106 and then "enzovoort"; and a file without single sign-in with 150 groups stays silent.